The tray interface mirrors the Windows shell call-for-call. It has an ANSI NOTIFYICONDATA record, NIM/NIF constants, and a tooltip in the system's ANSI code page. Presses arrive as WM_MOUSEMOVE messages whose X coordinate carries the mouse message number. Callers have to know Win32 to put an icon up, and nothing tells them when the notification area disappears. What is wanted is a plain desktop-neutral tray: show an icon with a UTF-8 tooltip, take it away, and learn about a left press, a right press, and the area going away.

Today Tray has one entry point besides available(), Shell_NotifyIconA. It takes an NIM_ADD or NIM_DELETE message and a NotifyIconData struct: six 32-bit fields plus a 65-byte NUL-filled tip in the ANSI code page. The header even defines fallback values for NIM_ADD and the NIF flags behind an #ifndef. Events come back only through the window procedure, as mouse moves with the message number in twips. So every caller has to encode the tooltip through Session's toAnsi, pack a window handle into 32 bits, and decode a disguised mouse message. The same Win32 leakage runs through Shell's ShellExecuteA and through the toAnsi/fromAnsi pair, and those are going away alongside this.

I am replacing the record with show(tooltip), which takes UTF-8 and carries no fixed tip size in the interface, and remove(). Events go to a separate TrayEvents interface with onTrayShowWindow for the left press, onTrayMenu for the right press at the pointer, and onTrayGone for when the area vanishes. Its destructor is protected, the same pattern Shell uses, so nobody deletes through it. I could have kept the record and only hidden its fields, but then the message encoding would still leak through the window. A callback interface states what actually happens. available() stays as it is.

There are edge cases to handle. If show() is called with no notification area yet, the icon has to appear when one comes. After onTrayGone, the implementation should bring the icon back by itself without the caller doing anything. Callers that built NotifyIconData or decoded WM_MOUSEMOVE need a look and probably move to TrayEvents. Tests should check that show is forwarded with the exact UTF-8 tooltip, that each press maps to the right callback, and that the icon is re-added after the area goes away.